The jump test's swap of parked trials between persons reads the load unit from the shell's global program data. Parked load jumps and the parked load entry are recorded and converted in whatever unit that global holds. So this code cannot be exercised without the shell's globals, and a test cannot choose the unit. The load test has the same dependence. The park, empty, close or restore, and fall-back order is also written out by hand here rather than shared. I want the unit taken from the test's own settings, with the swap behaving exactly as it does now.

Today `SwapParkedJumpTrials` does the whole swap inline. It declares a `Restored` holder for each list and set, plus the parked load units and load entry. It builds a `TrialParking` whose load-jump writer stamps `glo().loadUnit` into `DLJ:LOADUNIT`, and parks under `test.listsPerson`. It returns false if parking fails. Otherwise it resets every list, returns true when closing, and then restores `chosen`. If that restore fails it restores the previous person instead, and it moves `listsPerson` only on success with a nonzero `chosen`. Last, it hands the rows back. `inCurrentUnit` compares each parked unit against `glo().loadUnit` and converts into it. That global is the only reason this file includes the global data header.

`JumpTest` is getting a `trials::ProgramSettings` at construction, exposed as `loadUnit()`. So the writer stamps `test.loadUnit()`, and `inCurrentUnit` takes the current unit as a parameter rather than reaching for the global. That lets me drop the include. The load test side moves the same way, with `takeLift` and the summary functions taking the unit from the test. `bodyWeightOf` gains a unit parameter, so its callers need a look to pass the test's unit.

The order of park, empty, close and restore with fallback is not specific to jumps. The load test does the same dance. Rather than keep two copies, I'm putting it in `TrialParking::swap`, which returns one of four outcomes: NotParked, Closed, Restored and Kept. Emptying the lists is passed in as a callback, because only the window knows its lists and their counters. To make that work I split the function. One holder struct collects what a restore gives back. `jumpParking` builds the parking against it, `emptyLists` resets the lists, and `takeBack` gives the rows and states to the test and announces each list changed. I considered leaving the sequence inline and only swapping the unit source. That fixes testability, but the two windows could then drift apart on something as delicate as which owner keeps the window after a failed restore.

Lifetimes need care. The closures inside the parking capture `back` and `test` by reference, so `back` must be declared before the parking and outlive it. Both live in the same scope of the swap function, with `back` first. The mapping from outcome to behaviour must stay exactly as before. NotParked returns false with the lists untouched and not emptied. Closed returns true with nothing taken back. Restored moves `listsPerson` only when `chosen` is nonzero. Kept leaves the owner as it was, but still runs `takeBack`, because the previous person's rows came back into the holders. The early return when `chosen` equals the current person and the window is not closing stays in front of everything.

In Kept and Restored alike, `takeBack` still converts the parked load jumps and sets `choices.loadJumpLoad`. It also resets `best` and rearms or resets the rebound and series state when nothing was parked for them. That matches the old tail of the function.

A test should construct `JumpTest` with settings in one unit and park load jumps. It should then swap back under settings in the other unit, and check that both the row loads and the load entry are converted. A second case should check that with matching units nothing is converted. Further tests should pin the four outcomes: a failed park leaves the lists and `listsPerson` alone, and a close empties the lists and restores nothing. A failed restore of the chosen person should bring the previous person's rows back and leave `listsPerson` unchanged. A successful restore to person 0 should leave `listsPerson` unchanged as well.